There is no coverage for fitting a distribution that is defined only by its density. The probit yes/no likelihood fit should still recover the parameter when the CDF has to come from the generic numerical integration of the density. That matters because users can supply PDF-only classes and expect the estimators to work for them.

The existing estimator tests use classes like ExpRate that supply a closed-form CDF. A density-only class goes through GenericRV::CDF instead. According to the comment I plan to write, that path integrates the density at each level, and the cache is emptied by every Init, so each error evaluation during the search recomputes the integrals. That behaviour should be confirmed in GenericRV before the comment states it as fact. I want a test showing that EstimatesFromYNProbitLnLike still converges through that path. The cheapest way to build such a class is to subclass ExpRate inside the test. The subclass marks KnownFn[VGenRV::CDFFn] false and overrides CDF to forward to GenericRV::CDF, while leaving the density intact. That avoids writing a new distribution.

For data I use an exponential with rate 1.5. Levels are 0, 0.25, 0.5, 1 and 2, with 10000 trials at indices 1 to 4. Index 0 is left at zero, matching the one-based arrays. Each NGreater is the rounded survival count 10000·exp(-1.5x). The test should pin Lambda near 1.5 within 2e-3, the same tolerance as the neighbouring probit test. That tolerance leaves room for integration error and rounding of the counts. It probably needs only the headers already used here, plus cmath for lround and exp.